The tree walker can only start from a path. A caller that has already reached a folder without following links, by opening it relative to its parent, has to hand the walker a path string, and the walker then reopens it by name. That gives up the care the caller took and costs a second lookup. Such callers need to pass the open folder itself, with the path to show in entries, and have its subtree walked from there. Separately, tests that fake a second file system should be able to say a folder's device with a plain callable, not the removals' path-keyed map.

Today the policy carries a `DeviceNumber` called `device`. Every place that needs a folder's device calls `m_policy.device.of` with a path and the `st_dev`: `refusedFilesystem`, `openChild`, and the root setup in `walk` with `m_path`, and `onRootFilesystem` with `m_entryPath`. That last one takes a shortcut when `device.map` is empty and compares `st_dev` directly. So the only way to fake a mount is to build a `DeviceNumber` whose map takes a `QByteArray` path. The `walk` overloads resolve and open the root themselves, and nothing takes a descriptor the caller already holds.

For the device, I am replacing the field with `deviceOf`, a `std::function` from the folder's stat and its path to a `dev_t`. The constructor fills in a default that returns `st.st_dev` when the caller leaves it empty. It also records in `m_systemDevices` whether that default is in use, so `onRootFilesystem` keeps its fast path and does not build `m_entryPath` for nothing. Callers that still hold a `DeviceNumber`, such as the size policy and the fake-mounts helper, need a small static adapter. It returns an empty function when the map is empty, so the constructor's default applies and the fast path survives. Otherwise it captures the `DeviceNumber` by value and calls `of(path, st.st_dev)`. Changing `DeviceNumber` itself is the other option, but that type is shared with the removals, and moving its path type to `std::string_view` would spread well beyond the walker. The first three call sites then call `m_policy.deviceOf(stat, m_path)` in the same way, and `onRootFilesystem` calls it with `m_entryPath`.

For walking an open folder, I am splitting `walk` after it has a root descriptor. Everything from filling frame 0 onward moves into a private `walkOpened(rootFd, visitor)`. `walk` calls it once it has opened the root, and the new entry point calls it too. That entry point runs `closeAll()`, copies the given path into `m_path`, and trims trailing slashes while keeping a lone "/". It then opens "." relative to the caller's descriptor with `kFolderFlags`. A `dup` looks simpler, but the duplicate shares the file offset, so reading the listing would move the caller's position. A fresh open gets its own. The walker owns and closes only that new descriptor and never closes the caller's. If the open fails, the result ends with `End::RootUnreadable`, as an unopenable root does in `walk`.

Whatever `walk` does before it has the root descriptor, such as any root-link handling tied to `followRootLink`, does not apply to this entry point. The caller has already chosen the folder. The root's own checks in `walkOpened` still run: the fstat, the device, and the file-system refusal with `isRoot`.

The tests that set `policy.device` need to change. The file-system test can use a lambda over `std::string_view` with `ends_with` and `find`. The bound-file test goes through the adapter around `fakeMounts`. The size policy's `policy.device = device` becomes the adapter call. Other users of `Policy::device` probably exist and need a look.

A new test should walk from a held descriptor and check several things. Entries should be spelled with the given path, with trailing slashes trimmed. The caller's descriptor should still be open afterwards, and its own listing position should be unchanged. An unopenable descriptor should end with `End::RootUnreadable`. It should also check that a default-constructed policy still reports entries on the root's file system.